When the audio thread is held up between renders, the drop-out explanation offers two causes: the audio library's write, or the scheduler not running the thread. These cannot both be likely when the thread runs at real-time priority. The report should say which one applies, based on the thread's actual scheduling, so people chasing drop-outs know whether to blame the sound server or the scheduler.

Today `OutputClock::explainLoss` picks one of three explanations. If the previous render took longer than a buffer lasts, it blames the render. Otherwise, if `m_awayMs` exceeds half the queue duration, it says the thread was held up between renders, "in the audio library's write, or not run by the scheduler". Otherwise it blames the device running dry. The middle message hedges. A thread under SCHED_FIFO or SCHED_RR is run at once even on a busy machine, so for such a thread the delay must have been in the write, waiting for the sound server.

I'll ask the kernel directly with `sched_getscheduler(0)` at the moment of explaining. That needs `<sched.h>`. I'll mask off SCHED_RESET_ON_FORK, because that flag can be or'ed into the returned policy and would otherwise hide FIFO/RR. I'll query the calling thread rather than store a flag from when priority was requested, because the request may have failed. This assumes `explainLoss` runs on the audio thread itself, which still needs checking in the callers.

The real-time case names the write as the cause. The normal case keeps both causes but states "at normal priority". The other two messages stay as they are. A test should run the explanation under the default policy and check for the normal-priority wording. Setting FIFO usually needs privileges, so the real-time branch may only be testable where those are granted.